Camera and screen-share video is H.264-encoded inside the app's media pump, so every captured picture blocks the pump while the codec runs. Audio and everything else the pump does stalls behind it. Encoding should happen off the pump so calls stay smooth, and preview and screen-share error reporting should keep working.

Right now CallMedia owns a zarn_callstream::H264Encoder for the camera and a VideoStreamSender for the screen. media_pump calls camera_encoder->encode and screen_sender->offer_frame directly on each pulled picture. Then it stamps a timestamp, feeds the preview and sends. That makes codec time part of every pump tick. I'll change both members to Owned<VideoEncodeWorker>, and I'll forward-declare the class in this header. Each worker then runs its encoder on its own thread. The pump pushes a CapturedPicture (pixels, width, height, capture time) and drains finished results with take(). Sequence and timestamp are assigned only when a frame is actually sent, so ordering stays right.

I'm keeping the existing encoders and wrapping them rather than rewriting them. The camera worker builds a preview so the local view still shows the captured image. A camera encode failure skips that frame. A screen failure still stops the share with its error text, which is now a string. If a send fails, draining stops. Tests should pin down that frames come out in order, that previews match the payloads, and that an error stops the screen share exactly once.